The simulated RAM flash's step routine, which both programs and erases cells, is written as a nested if/else that is harder to read than the rule it models. Express it more plainly, with exactly the same cell results and the same noise sequence.

Today RamMtd::step draws a noise byte for each cell, but only when a cut is pending; otherwise that byte is zero. With a target, a program step ANDs the cell with the target byte ORed with that noise, so an interrupted write leaves some bits unprogrammed. Without a target, an erase sets the cell to 0xFF, or during a cut ORs the noise into the old value. The branch on target wraps a second branch on cut, which hides how simple the rule is. I want to compute the erased value first and then pick between programmed and erased with one conditional. This is part of a broader tidy-up of test support that is happening alongside it.

The main risk is the random sequence. noise() has to be called once per cell during a cut, before anything else, so that existing seeds still give the same bytes. The noise byte is already drawn before any branching, and I keep it that way. Computing the erased value even when a target exists has no side effects, because it reads only the cell and the noise byte that is already drawn. The rest of the function, from the cut check onward, stays as it is. I don't see a new behaviour that needs a test. The existing power-cut and erase tests should pass unchanged. That covers both the programmed and erased paths, with and without a cut, and shows the results are bit-for-bit the same.